HideMode, which runs hide mode in the main window, takes the whole Program object. It reaches into it for the form, the skin, settings, keyword lookup, sounds, motion, the date timer, random and clock. That ties the class to the entire application, so it cannot be built or tested without a full Program, and its real needs are hidden. I want HideMode to name exactly the collaborators it uses and receive only those. The behaviour of hiding, viewing, animations, the scan line and cursor handling must stay the same.

Today HideMode keeps a Program reference, m_program, and goes through it for everything. The animationContext helper reads the skin's pictures, keyword lookup through program.ReadKeyword, and services().random and services().clock. The constructor reaches the form's controls and scan1, motion, and dateTimer through program. windowHooks captures program in its lambdas for readKeyword, hideAnimationEnabled through settings().hide_ani, playSoundEvent, the busy pointer, and the view-button swap. Each of these is a narrow need, but the dependency is the whole application object. Nothing in the class says what it actually uses.

A full list of collaborators runs to nine: Form1, Skin, Settings, NoteStore for keywords, EventSounds, Motion, the date QTimer, RandomSource and Clock. Nine constructor parameters would be unwieldy, and the initializer list already needs them before the body runs. So I'll bundle them in a nested HideMode::Parts struct of references, passed by value and stored as m_parts. Four of the fields get a short comment saying why hide mode needs them. animationContext then takes const Parts&. Keyword lookup goes to NoteStore::ReadKeyword and sounds to EventSounds::playSoundEvent, not Program's forwarding methods. I still need to confirm that those methods exist with matching signatures on NoteStore and EventSounds.

Initialization order matters. m_parts has to be declared before m_canvas, m_player and m_driver, because m_player's initializer calls animationContext(m_parts). m_driver's initializer calls windowHooks(), which reads m_parts. The header declares m_parts first, so that holds. I'll use m_parts and not the by-value parameter in the initializers, for consistency. Since Parts holds only references, copying it is cheap, and the referenced objects must outlive HideMode, just as Program had to before.

Inside windowHooks I'll bind local references (store, settings, sounds, form, motion) and capture those by reference in the lambdas. That keeps the captures as narrow as before and no wider. The lambdas must not capture the local Parts parameter. Capturing references bound to the referents through m_parts is fine. hide_ani is still read at call time, so a settings change made through Options still takes effect.

Elsewhere, the header swaps the Program forward declaration for forward declarations of each collaborator; Settings is a struct, so it must be declared as struct. The .cpp now includes settings.h, notestore.h and eventsounds.h instead of program.h. Whatever builds HideMode, probably Program itself, must fill in a Parts. Neighbouring classes are getting the same treatment: SidePanels now takes Form1, Motion, transitions, NoteAreaState, EventSounds, HideMode and options parts, and FontDialog takes its own pieces, so their construction sites change too.

A test should build HideMode from stand-alone parts, with a stub form, skin, settings and store, a fake clock and a seeded random source, and no Program. It should then check the behaviour stays the same. With hide_ani off, hiding skips the animation. Hiding swaps bt_hide and bt_view. The busy cursor is set and cleared around transitions. startHidden saves the note-area visibility before hiding. A date-timer tick reaches the driver's onDateTimerTick.